After merging, adding a synthetic exposure or deleting an exposure, the GUI freezes for seconds on large pictures. The follow-up work (the automatic denoise estimate and rebuilding the master) runs on the GUI thread. It should run in the background job, so the interface stays responsive.

Today each of these jobs runs its work (CalcMerge, AddSyntheticExposure, RemoveExposure) in the worker lambda of RunDocumentJob. The completion lambda then calls document->AfterChange() on the GUI thread. In CSeriesDocument, AfterChange sets the denoise source value and refreshes the master. The noise estimate runs over the whole master picture, which takes seconds for a large one, so it blocks the event loop. I split this step in two. A new interface method, PrepareAfterChange, runs at the end of each worker lambda, right after the series changes. It computes the noise figures and the master from the series and stores them. AfterChange stays on the GUI thread and only hands the results over: it shows the figures on the post-processing dock and sets the master. If nothing was prepared, it falls back to building the master there.

Moving everything into the worker would be wrong, because touching the dock must stay on the GUI thread. The results also have to be cleared after the hand-over, so a stale master never leaks into the next job. The fake document in the tests should check that PrepareAfterChange runs off the GUI thread. It should also check that each AfterChange matches exactly one prepare. The lateness probe should count a command that blocks the GUI right away, not only from its second tick.